The resource tests refer to dialogs, controls, the menu, menu commands and the icon by bare numbers: 102, 129 to 134, 1008, 1017, 1027, 32771, 128 and so on. A reader cannot tell which panel or control a test means without cross-checking the resource definitions. If an id is ever renumbered, the tests either break with no obvious reason or quietly check the wrong thing. I want the tests to name these resources symbolically, the same way the application does. That way they read clearly and follow any renumbering automatically, while keeping exactly the same assertions.

Right now the dialog, menu and icon template tests pass raw integers everywhere. FindDialogTemplate is called with 102, 129, 130, 132, 133 and 134 in the uniqueness loop. It is called with 131 to show that the menu's id names no dialog. The local find lambda picks out controls 1025, 1029, 1021, 1027, 1017, 1008 and 1009. The menu test looks up 131 and expects its first item to be 32771, and it expects FindMenuTemplate(130) to return nothing. The icon test loads 128. Each number carries meaning that only exists elsewhere, so the tests read as magic. The panel, control-colour, echo-slider, placement and view-window tests have the same problem, with comments like "(129)" or "tree 1017 and a trackbar 1018" doing the explaining.

The cause is simply that the tests never include the project's resource id header. I will include resources/ResourceIds.h and replace each literal with its symbol. The dialogs become IDD_QUORVEL_DIALOG, IDD_PRIMITIVE_SELECT, IDD_HIERARCHY, IDD_SCENE_TREE, IDD_XFORM_INFO and IDD_PRIMITIVE_CONTROL. The menu becomes IDR_PRIMITIVE_MENU and its first command ID_PRIMITIVE_DELETE. The icon becomes IDR_MAINFRAME. The controls become IDC_Z_SLIDER, IDC_RESET, IDC_TRANSLATE, IDC_X_SLIDER, IDC_SCENE_TREE, IDC_MAIN_GRAPHICS and IDC_ZOOM_GRAPHICS. Another option would be local named constants in each test file. That would just duplicate the mapping and could drift from the real one, so the shared header is better.

I need to be careful that every symbol maps to the number it replaces. Otherwise the test meaning changes silently. Take the transform panel: the old comment says X slider 1027 and Y slider 1026. IDC_X_SLIDER has to be 1027, and the trackbar assertion must stay on the X slider. The negative checks need thought too. The menu's id is deliberately passed to FindDialogTemplate to show that the dialog and menu tables are separate. Likewise, FindMenuTemplate(IDD_HIERARCHY) checks that a dialog id names no menu. Using symbols from the other namespace makes that intent clearer than 131 or 130 ever did.

Some literals should stay numeric. The values 999, 4242 and 4711 in the other tests stand for ids that intentionally do not exist, so there is no name to give them. Expected geometry like the x of 363 and caption strings are data, not ids, and remain as they are. In the echo-slider test the echo window id is computed as IDC_X_SLIDER plus TAVMFC_SliderCtrlWithEcho::EchoIdOffset, so arithmetic on the symbol is fine there. In the panel tests, the PanelOnMain template takes a UINT non-type parameter. The IDD_ symbols must therefore be compile-time constants usable as template arguments. They probably are plain macros or enumerators, but I should check the header. The uniqueness loop uses a braced list of unsigned. If the symbols are int-typed macros, the list deduces std::initializer_list<int> and still converts to unsigned id. I will confirm this compiles without narrowing warnings.

Comments that restate numbers, such as "template (129)" and "(102)", should lose the number or use the symbol instead, so they cannot go stale. The EXPECT_EQ against ID_PRIMITIVE_DELETE compares with an item id that was previously compared to 32771u. A signed/unsigned comparison warning is possible depending on how the symbol is typed, and I need to check that as well.

The tests should pin down exactly what they pinned before: every listed template exists with unique, in-bounds controls; the named controls carry the expected class and style bits; the menu has three items with the delete command first and "UnHinge" last; the icon is opaque in the body and clear at the corners. Beyond that, the tests now also confirm that the symbolic ids and the template tables agree, which is a useful side effect.